When the bundled default image in the Resources folder is short, overlong or damaged, presets get built from whatever bytes happen to be there. Part of the memory shows leftovers or a cut-off image. Only a complete image should fill the preset memory. Without one, every preset should come up with every element switched off, so nothing appears that neither the image nor the user put there.

Right now BHNewDefault reads the file once per run and caches whatever bytes it gets. copyIntoMemory then copies at most kMemorySize bytes to the start of gFCB. A short image therefore leaves the tail of the memory holding old values, and a long one is silently cut. Either way the presets can be made up of a part of the image plus stale data. I want one test of wholeness, isWhole, and for now it means a size of exactly kMemorySize. The cached read clears the bytes when that test fails, so callers see the same empty result as for an unreadable file. copyIntoMemory takes the image only when it is whole. Otherwise it sets every preset to kAllOff, so the fallback never depends on what gFCB held before.

make() already sets each record to kAllOff before filling it in. I can pull that step out into a shared restAll and use it both there and for the fallback. The last preset then just skips the fill loop instead of being a special case inside it. Callers that treated an empty BHNewDefault as "not readable" probably still work, but they need a look. Tests should pin these cases down. Images one byte short and one byte long are both refused by the read and by the copy. Either of them, or an empty one, leaves gFCB all off even when it held other bytes before. A whole image is still copied byte for byte.